The meter tests cover one tick of the progress meter in two separate, overlapping tests: one for how much the progress grows and one for passing the threshold. Each checks less than it should. The growth test never confirms that the board is left alone. The threshold test counts vanishing cells only inside the play area, so a stray change to a wall or the entry row would go unnoticed. I want a single table of cases that covers both growth and threshold, and checks every cell of the board and the sounds for every case.

Today the growth test lays a board, sets `stand` to 100 and `schwelle` to `skala`, and ticks once. It then compares `stand` with exact equality against 100 plus a quarter of the single-precision share, and expects no sounds. It never looks at the board. It also never clears `backend.sounds_played` between cases, so one stray sound would make every later case fail and hide which case caused it. The threshold test runs four more cases against a fixed 9 columns. When nothing should be removed it compares the whole board. When something should be removed it counts `verschwinden` only for x from 1 to 9 and y from 2 to 18.

Both tests do the same thing: lay, set the stand, hold the threshold at the scale, and tick. So I fold them into one table. Each case gets a column count, a starting `stand`, an expected `stand_after`, and a `removes` flag. The growth cases start at 100 and expect 100 plus the growth. The threshold cases keep their old numbers. With a full board the growth is exactly 25, so 448 lands on 473 and does not pass, while 448.5 passes and leaves 0.5. The row of falling blocksteine starting at 473 ends at its own growth, with nothing removed. The lone resting blockstein in the entry row, with a 3 under it, goes from 480 to 7 and removes nothing. I want these behaviours pinned down in the same loop that checks growth.

I could have kept two tests and only widened the scan in the second. But the growth cases are exactly where a mistaken removal or stray write would show up, because their progress stays under the threshold. Running them through the same board check costs nothing and closes that gap. I also considered keeping the exact board comparison for the cases without a removal. Instead I use one count that works for both kinds of case. For each cell that differs from the board before the tick, it adds 1 if the cell became `verschwinden` and 100 for any other change, and the total must equal 1 when `removes` is set and 0 otherwise. A single legitimate removal scores exactly 1. An extra removal or any other kind of change pushes the total off. The scan runs x from 0 to 14 and y from 0 to 20, which I take to be the full board array including walls and the entry row. I should still confirm that `spielfeld` really spans those bounds, so the indexing stays in range.

The stand comparison moves to `EXPECT_DOUBLE_EQ`, because the expectations mix float shares converted to double with sums like 100 plus a quarter share. Clearing `backend.sounds_played` now happens before every tick. The sound expectation becomes a direct comparison: the vector `{4}` when something is removed, empty otherwise. The case "only play rows and columns count" keeps its 8 columns, and the full board of 6 columns stays in, so the column count remains per case.

On edge cases, the board with a resting blockstein only in the entry row must not count toward growth and must not be a removal candidate. The falling row must pass the threshold without removing anything because none of it rests. The equal-to-threshold case must stay strictly below passing. The test should pin down exactly these points, for both twins.

The level-end tests are being merged in the same spirit. The cursor and target checks move into the existing level-change tests: cursors sitting at the right end must stay inside when a column leaves play, and a target of -1 must stay -1. So the separate cursor test there goes away too.